The test helper that runs zel can only pass it input and arguments. The exit-status tests need to cover every ending in the README's table, and some endings (such as running out of memory) need a limit set in the shell first. There is no way to do that today.

Today run_zel writes the input to zel_test_stdin.txt and builds a command line. That line is the quoted ZEL_BINARY, then `args` as given, then the redirections for stdin, stdout and stderr. It passes the line to std::system. Anything that must happen in the same shell before zel starts, like a ulimit on virtual memory, has nowhere to go. I can't fold it into `args`, because that text comes after the binary. A limit set in the test process itself would also bind gtest.

So I'll add a third parameter, shell_prefix, that defaults to empty and goes in front of the quoted binary. It is raw shell text, and the caller supplies its own separator, as in "ulimit -v 60000; ". With the default, the command is the same as before, so existing callers keep working. The parameter comment needs to say that. A test should check that a prefixed limit takes effect on zel, and that runs without a prefix still give the same status and stderr as before.